Pressing Space, clicking the use button or double-clicking the view while facing a wall, bare floor or a spot beyond the map does nothing at all. Players can't tell whether the input registered. Using a cell should always give an answer, the way searching already does. Where nothing can be used, a short message should say so and explain how Space is used. Doors, events and scripts should keep answering for themselves, with nothing extra added.

Right now Space (in the key-up table) and the view's double click call ActivateCell directly. ActivateCell returns early for out-of-map cells and otherwise runs the cell's script_ file, doors, locks and events. For a wall or plain floor nothing queues, so the player gets silence. PlayerSearch already handles the same problem by comparing the count of waiting requests before and after. I want the same wrapper for use: PlayerUse. Space, the double click and presumably the use button go through it, and it shows message pair 494/495 when nothing answered. To share the request count I'll move WaitingRequests up into the cell-acting section. I'll also factor the script path into CellScriptPath, since I need to check whether a script file exists.

A request count alone isn't enough. A plain door opens silently, and an event that turns cells passable says nothing. Both are answers in themselves, so I decide "holds" before acting. A cell holds if it is a closed door or chest, has a trap with traptype other than evNone, or has its own script. The acting itself also counts as an answer when it starts a battle, changes levelserial, moves the player, or leaves a wanderer on the player's cell. Tests should cover a wall, floor, floor with event 0 and an out-of-map x: each gets 494/495. A plain door and an event cell must answer silently and end passable. A game-level test should confirm that search, the use button and Space all answer without moving the player.